The footnote printed under the overhead table in OwnOverhead says each run has "its own recorded frame", singular. The same text then says the bare loop replays three frames from that run. The wording should match what is measured, so readers are not misled about how many frames each run records.

OwnOverhead prints a median row and then a "Figures:" paragraph explaining the method. That paragraph says each run comes "with its own recorded frame". It then says the bare loop issues the draw calls of three frames of that run, taken 2 s apart and recorded by the program. The singular noun contradicts the sentence right after it. That matters because the reader uses the footnote to judge what the bare-loop figure averages over.

The fix is to make the noun plural, "recorded frames", and leave the rest of the format string and its arguments alone. The %zu, %dx%d and other placeholders and their order stay as they are, so the printf arguments are unaffected. If any test or golden output compares this report text exactly, it will probably need the same one-word update. Those expectations still need a look. Otherwise there is no behaviour to test beyond checking that the printed footnote reads "frames".